Looking up a variable by name in a database view scans every variable in turn and compares names without regard to case. Views with many fields pay for this on every name reference. Lookups should be fast, and the matching rules and the "first field of a duplicated name wins" result should stay as they are.

Today `FindVariable` walks `variables_` in field order and returns the first whose `Name()` matches under `equals_nocase`, so the cost grows with the field count on every lookup. I plan to keep `variables_` as the owning, ordered list, since `variables()` exposes it and `ClearVariables` releases from it. Beside it I'll add a non-owning name index using the project's own `HashTable<Variable>`. That index has to be configured to match names case-insensitively, as the scan did. I'll hold it in a `std::unique_ptr` so `ClearVariables` can drop it and start a fresh empty table rather than emptying it entry by entry.

The subtle case is a repeated name. A scan returns the earliest field, so `AddVariable` should insert a name only if it is not already present, instead of letting a later field overwrite it. `ClearVariables` must also forget the names, or the index would hold pointers to released variables. I'll update its comment to say so. The constructor has to build the table too. Tests should pin down several things. Lookup must ignore case. With duplicate names, lookup must return the first field. After clearing, lookup must return null. Re-adding after a clear must work.